The Kelvor 96 driver lists network readers whose discovery record has no usable TCP port. A record with no port today appears as a device at "127.0.0.1:0". Ports that are negative, above the TCP range, zero, a string or a fraction are not refused either. Such entries should never be listed and never be created from a location string. Opening a network reader should also count as success only once the TCP connection is really up. A refused connection should fail the open, leave the device closed, set the can't-open error and log one warning. Otherwise users see phantom readers and false "connected" states.

The discovery test sends a set of records: one Kelvor record without a port, one valid Kelvor record on port 8000, one for another product and one whose service is not a string. It then expects two devices. The second is at "127.0.0.1:0", so a missing port is silently read as zero. That is a location no reader can listen on. The device picker would show it, and opening it could never work. The same loose reading probably applies to any port value the JSON holds. A negative number, 70000, the string "8003" or 80.5 would each become some quint16 or zero rather than being rejected.

I want the driver's listing to accept a port only when it is a JSON number and a whole number from 1 to 65535. Anything else drops the record from availableDevices. The discovery helper itself should stay neutral. It still records every host it hears, which is why the wait compares knownHosts() against the number of records sent, not a fixed 4. Filtering in the driver keeps the helper generic and puts the rule next to the place that builds the location string. I add records for -1, 70000, "8003", 80.5 and 0 next to the portless one. The expected listing then shrinks to the single valid reader at 127.0.0.1:8000, with its serial, name and Network interface unchanged.

Locations can also come from outside discovery, for example a saved binding, so createDevice needs the same guard. A location with port -1, 0 or 65536, or with no port at all, should give no device at all. It should not give one that points at port 0. I check each of these and label each failure with the location so a regression names its input.

The second problem is what open() means for a network reader. The test name I am choosing says the device should be open only once connected. Whether open() today can report success before the socket connects still needs a look in the driver, but the test should pin that down either way. To get a port that reliably refuses, I let a QTcpServer listen on localhost, take its port and close it. Creating a device for that port must succeed, because the location itself is well formed. open() must return false and isOpen() must stay false. errorCode() must equal ERROR_DEVICE_CANT_OPEN, which means pulling in the device error code header. The log must hold exactly one warning that starts with "Connection to 127.0.0.1:<port> failed:". Checking the count, not just its presence, catches a driver that retries or warns twice. The positive case uses the existing emulated reader: a device at its port must open and report isOpen().

One edge I accept is a race on the closed port. Another process could bind it between close() and the connect. On loopback inside the private namespace this is unlikely, and a free port is the cleanest way to get a refusal. Like the discovery test, the new test broadcasts through the driver's discovery helper, so it skips unless QEL_PRIVATE_NETWORK is 1.

On the driver side this probably means one shared port parser used by both the listing and createDevice. open() should then wait for the connection result and set the error and warning on refusal. I should also check callers that treat open() as instant success, since a failed open now leaves the device closed with an error set.